When the serial port fails or the unit closes the TCP connection, the supply does not notice by itself. Each host (main window, run tool, supply worker) listens to the serial and TCP objects separately, writes its own reason text, and has to remember to tell the supply that its readings and scale factors no longer apply. A host that forgets ends up showing old readings as current. I want one place that reports a lost link once, with the reason, and a supply that marks everything it holds stale on its own.

Right now every host wires up `SerialLink::lost` and `QTcpSocket::disconnected` on its own. The main window turns them into a `LinkLost` supply event, and its session-event handler then calls `supply_.linkGone()` for both `LinkChosen` and `LinkLost`. `RunTool` and `SupplyWorker` call `linkGone()` directly before reporting the loss. The reason strings differ from host to host ("the serial link was lost", "the serial port failed"), and staleness only happens if each host remembers to trigger it.

The fix belongs in the exchange. It already owns both links, so it can forward their signals into a single `linkLost(QString why)`. `Supply` then connects that signal to `linkGone` itself. The hosts just pass the reason along: the main window as a `LinkLost` event, the worker by re-emitting it, and the run tool through its existing `lost` lambda. Once this is in, the main window should only call `linkGone()` on `LinkChosen`, because a new link can lead to a different unit. Its explicit `linkGone()` on `LinkLost` becomes redundant, and so do the direct calls in `RunTool` and `SupplyWorker`, which can all be dropped. Where the main window closes its links, it should compare against `link()` and no longer ask `isEthernet()`.

The test should run on both links. It reads status once so that `xrayOn` is live. Then it drops the TCP connections on the simulator, or closes the pty for serial. After that it expects exactly one `linkLost`, with a reason containing "TCP connection closed" or "serial port failed". It also checks that `xrayOn` is stale, that the kV scale factor no longer counts, and that the exchange's link is closed. A single count catches a double report, for example a socket that reports both an error and a disconnect.